When the main window sits near the screen's bottom, the whois palette has too little room below the detail palette, so it moves above the detail palette. There it can land on the transfer palette, which is also docked from the main window's top. It should instead sit above every palette docked there, shortened as needed, and cover another palette only on a screen too small for that.

In Window11::dock the palette starts at detailTop + detailFrame. When roomBelow is less than its height, it first shrinks to roomBelow as long as that is not under minimumHeight(). If even that fails, it moves to detailTop minus its full frame height, but only when that whole height fits between detailTop and the top of the available area. That fallback looks only at the detail palette. Another palette docked from the main window's top, likely the transfer palette starting at mainTop, can sit higher than detailTop, and then the whois palette lands on top of it. The fallback also refuses to shrink, so a palette that could fit when made shorter ends up covering the detail palette.

My plan is to take columnTop as the lower of mainTop and detailTop and measure roomAbove from there, allowing for ownTitleBar. If roomAbove is at least minimumHeight(), I resize to the smaller of height() and roomAbove and set top to columnTop minus that height minus ownTitleBar. The existing test should then check that the whois palette intersects neither the detail palette nor the transfer palette.